When filled header cells rename a table's columns, the formulas that refer to those columns are rewritten wrongly. If one column gives up a name and another column takes it, a reference can be renamed twice. Column names containing characters the file stores in escaped form are read and written raw. A header holding a control character produces a name that no formula can hold. Names with @ are written unescaped in references, and special items such as #This Row can be mistaken for columns. The goal is that every structured reference points to the same column after the headers change.

Right now `XlsxTable::follow` works through the columns one at a time. Each time a name changes, it writes the new name into the `tableColumn` element, rewrites the table's own formulas with `renameColumn(..., bare = true)`, and calls the `rename` callback. The backend then rewrites every cell formula, the other tables' formulas and the defined names for that single from/to pair. So each rename is a separate pass over all formulas. When column 1 goes from "A" to "B" and column 2 from "B" to "C", a reference that was `[A]` becomes `[B]` in the first pass and `[C]` in the second. That is the wrong column. The order of passes decides the result, and the only correct approach is to apply all renames at once.

I'll change `follow` so it collects a map from the old name in lower case (names compare without case) to the new name, and does not touch any formula itself. A static `renameColumns` takes a hash from table name to that map and rewrites each bracket group in a single pass. For a bare group like `[@x]` or `[x]`, it looks up the name of the table that owns the formula, which is passed as `bare`. An empty `bare` must never match, so I reject a found entry whose key is empty. The backend gathers every table's map first, then goes over cells, table formulas and defined names exactly once. That is also why the per-call `from`/`to`/`table`/`bare` flag signature goes away rather than being called in a loop. A table whose columns were renamed still has to have its part written even when none of its formulas changed. I keep a list of the renamed tables so each of those parts is saved.

Looking up a specifier in the map raises a related issue. Special items such as `#Data` or `#This Row` begin with a `#` that is not escaped, so they name no column. The old code unescaped them and compared them as names. A column literally called "#This Row" would then match the item. Before looking anything up, I check for a leading `#` on the raw specifier. A real column "#x" is written `'#x`, so it does not start with `#`. On the writing side, `escaped` must also put `'` before `@`. Otherwise a new name containing `@` could be read back as the this-row marker.

The `name` attribute holds text in the file's escaped form (the `_xHHHH_` style that `XlsxSheet::decodeText` and `encodeText` handle). `columnName` currently returns it raw, so the names `follow` compares against the header texts are probably wrong for any name with such characters. I'll decode when reading and encode when storing. Setting the attribute is simplified to append it if it is missing and then set it once.

Header text can contain control characters, which a formula cannot hold. `follow` will turn them into spaces before building the base name. The uniqueness suffixing and the "Column<n>" fallback stay as they are, and the caller writes the resulting names back into the header cells, as it already does for names that differ from the texts.

The test should build a workbook with a table and a formula in G1, with names and headers stored exactly as the file would write them. The cases to cover are: a swap or chain of renames, where a name freed by one column is taken by another; a reference to `#This Row` next to a column named like it; a new name containing `@`, `[` or `#`, checked for correct escaping; a header with a control character; and a stored name in encoded form that decodes correctly. Each case should compare both the header cells and the G1 formula.